The two key-picker dialogs, the keyboard picker and the keyboard-add picker, each carry their own copy of the same logic. Each one looks up the program-wide key arrays, falls back to its own arrays when the program built none, and releases the button array on destruction. Any fix has to be made twice. The shared behaviour should live in one place, and what each picker does must not change.

Today CKeyboard::KeyButtons checks KeyboardKeyArrays::Current(). If it is null, it fills m_ownArrays with arrays built from KeyLabelsUs108, then returns Current()->buttons. KeyLabels calls KeyButtons only for that side effect and then reads labels. The destructor releases arrays->buttons only when it is bound and its Button(0) is this dialog's KeyControl(0). That check means the array, which keeps key state while no picker exists, is released only when it holds this picker's keys. CKeyboardAdd repeats all of this with KeyboardAddKeyArrays and KeyLabelsUs105.

I'll add two templates to the shared base, CKeyPictureDialog, both parameterised on the arrays type. The lookup becomes a static, since it needs only the owner pointer and the default labels. The release stays a member, because it compares against KeyControl(0). The base header then needs <memory>.

KeyLabels can call the lookup directly, so the odd side-effect call to KeyButtons goes away. The fallback runs only when Current() is null, as before. That probably depends on the constructor registering the arrays as current, which I should confirm.

Tests should check three things. With no program arrays, the picker gets default labels of the right layout. With program arrays present, they are reused. The destructor releases the array only when it holds this picker's keys.